Opening Help or the FAQ from the main window probably shows an empty help dialog: the help pages are built into the program but don't reach the dialog. Users who reach for help get nothing, so the pages need to show whenever the help window opens.

ShowHelp creates the help dialog once, keeps it in a static QPointer, and fills a text browser from the help pages that are compiled in as a Qt resource. That resource probably lives in a static library. In a static library the resource registration code is never pulled into the final binary unless something references it. So the help resource paths probably resolve to nothing and the dialog comes up empty. The fix is to call Q_INIT_RESOURCE(help) before first use. I put the call inside the branch that builds the dialog, so it runs only when the window has to be created, which is again after the QPointer goes null. Q_INIT_RESOURCE can't be used inside a namespace, so it goes in a small file-scope static function above the pelmor::mainwindow namespace, and ShowHelp calls that.

I also want a test that pins down the real user path. It builds a main window, triggers menuFAQ, and finds the visible top-level window with a QTextBrowser named ctlHelp. It checks that the text contains "Frequently asked questions". It also checks that the vertical scrollbar is above zero, which proves the anchor scrolled the page.